When the A380 PFD pressure setting has no value (not finite), the QNH field still prints a number, presumably a substituted fallback, which looks like a real setting. The QNH label should remain, but no number should appear when the setting has no value. The conversion to a whole hectopascal count should also be made robust.

In DrawPFDPressureSetting I currently pass s.PressureSetting through a380_pfd::Finite, which presumably replaces a non-finite value with some fallback. I then always format it, as inches of mercury when PressureSettingUnit is set and otherwise as whole hectopascals via display_frame::ToInt on a float32 product, and draw it in cyan. So a missing setting shows up as a plausible-looking number. I want to test std::isfinite on the raw value and skip the cyan text entirely when it fails. The white QNH label stays as it is either way.

For the hectopascal path I plan to compute in float64 and use ToIntConverted. That matches the other displays being changed in the same way: the A320 QNH, the A380 standby instrument and the EGT and cabin readouts. The inches path stays at two decimals. A test should check three things. A NaN or infinite setting draws only the label. A finite setting in either unit still draws the number. The hectopascal truncation matches the previous output for ordinary values.